When the installer finds a shared data file (for example the Materials.kmt under ProgramData) that was already on the machine before the product was ever installed, it leaves the file alone but still writes it into the new uninstall log as an installed file. The uninstaller would then delete the user's own data, and a failed installation might not leave it as it was. A data file the product did not create should never be listed. One that an earlier installation wrote should stay listed across reinstalls and updates, and it must still never be overwritten.

In `InstallationPageHandlers::FileStarted`, a data_file entry takes one of two early exits today. If this is not a fresh install and the recorder says an earlier installation wrote the destination (`WasInstalled`), it grants users access and skips. If that does not apply but the file exists, it also skips, but first it calls `RecordFile(destination, entry.kind, true)` and `Complete(true)`. That second path is the problem. A file that was on disk before the product existed is the user's, yet it ends up in the uninstall log as an installed file marked as succeeded. The uninstaller then treats it as ours to remove. A rollback probably handles it the same way, though I still need to check how rollback walks the recorded entries.

The product's own data files do not need this recording. The comment I'm writing says so: a file an earlier installation wrote survives in the merged log through its old entry. So the record call adds nothing for our files and does harm for the user's. The simplest correct rule is to skip without recording in both situations. I'm folding the two conditions into one `||` that grants access and returns `skip`. I prefer this to keeping the record call behind a finer ownership test. The earlier log is the only evidence of ownership, and it already carries over by itself.

One edge case stays as it was. When the state is not FreshInstall and the earlier log lists the file, it is skipped even if the user has since deleted it, so it is not recreated. A fresh install with a pre-existing file now records nothing at all, and neither does a reinstall or update whose earlier log lacks the file. Access is still granted in every skip case, as before.

The existing test asserted the opposite: it expected an InstalledFile entry with detail 3 and succeeded set. It has to be replaced. The new test should run every combination that matters and check the written `Uninstall.ulog` instead of the in-memory entries. The user's file before a first install must not be listed. The user's file on a SameVersion reinstall or an Upgrade whose earlier log lacks it must not be listed. The product's file on a reinstall or an update, seeded through an earlier log that records it with detail 3, must stay listed. Each case should also check that the file's contents are untouched and that the page log never mentions it.

Each iteration needs its own `CInstallApp`, configured like the fixture's app with shortcuts off. It should start from a cleared install tree and freshly written data. The earlier log is written with `RecordFile`, `Complete` and `Write`, then loaded, and `WasInstalled` is asserted so the setup itself is proven. `SCOPED_TRACE` keeps failures attributable to a case. The written log should be asserted non-empty before the search, so an empty log cannot pass the "not listed" cases by accident.

Rollback also deserves its own pin. I'll force a first installation to fail by putting a directory called "occupied" under the path where Korvane.exe goes. The test then snapshots the scratch tree before the run and asserts that the run fails, that the tree afterwards matches the snapshot exactly, and that the data file keeps its original contents. That catches any cleanup that would remove or alter a file the installer never owned.